The approximate scan's piece filter chooses where to cut each keyword, and which print to look for in each piece, from byte statistics gathered only over the keywords themselves. When the text's byte statistics differ from the keywords', the chosen pieces can be common in the text, and every hit is verified at once, even at starts the exact walk has already decided. Plans should take their cut points from the text actually being scanned when there is enough of it. Memory and verification work must stay bounded even where pieces occur at nearly every byte, and results must stay identical to the literal search.

Right now `Rarity` builds a hashed 4-gram model only from the keywords to cut. `build` uses that single model for two things: `cut` places the cut points, and a loop picks the rarest print offset inside each piece. The assumption behind this is that pieces common among keywords are also common in text. That holds for shared suffixes, but it tells us nothing about the text's own alphabet or its repeated runs. On text over a few letters, or text full of long runs of one letter, the chosen prints can turn up at most positions.

The second problem is in `scan_prints`. For every position where a print matches, it calls `verify` right away and sets a bit in `marks`. The scan only asks `may_hold` about starts that the exact walk leaves undecided, so much of that verification is wasted. I plan to split the work. `find_hits` will only collect hits as start-relative offsets paired with entry indices. `StartMarks` will group them by start with a counting sort and verify a start's hits only when `may_hold` asks about that start. That requires `Hit` in the plan's interface and a public `verify`. The header declarations for `find_hits`, `scan_prints` and the new constructor and `build` signatures also need updating. If a piece matches almost everywhere, the hit list could grow large, so I cap it at `block_ * kMaxHitsPerStart`. Any start that overflows the cap goes into a `forced` bitset, and `may_hold` returns true for it without verifying. Being conservative like this costs speed but not correctness. I also size the block as `min(n, kBlock)` so short texts don't allocate a full 64K-start block. Hit starts are stored as `uint32`, and a block of at most 2^16 fits easily.

For the model itself, I will give `Rarity` a second constructor that counts the same grams over a text sample. The table sizing and counting are factored out so both constructors share them. `build` receives a `sample`. If the sample holds at least `kMinSample` bytes (4 KiB), the model is built from the first `kMaxSample` bytes (256 KiB) and used for both cut placement and print choice. Below that size the counts say too little, and past the upper limit extra bytes add little while costing build time. I keep the keyword model as the one that decides whether the filter pays at all, so that decision doesn't depend on which text happens to arrive first. I considered swapping the model entirely, but that would make whether filtering happens depend on the first text. Keeping the keyword model for that decision is also why both models are built here.

The text reaches `build` through `ApproxIndex::plan`, which gains a `text` parameter defaulting to empty. `scan` passes its text along. Plans are cached by threshold, so a plan cut from the first long text gets reused for later, different texts. That has to stay correct, only possibly slower. An empty or short text simply falls back to the keyword model. The benchmark should build its plan from the part of the text it actually scans.

Lazy verification changes when `verify` runs, but not what a start's answer is. A start whose hits all fail to verify is still excluded, and forced starts are still searched by the full walk. The counting sort needs one detail handled: after the scatter, each `first_` entry has moved up to the next start's position, so I shift the entries back by one.

The test should start with a scan long enough (16 KB) to build the plan from the text. The keywords should use three or four letters, with some sharing long runs of 'a', so that blocks overflow the cap. Later scans should use other texts, including pure runs of 'a'. Every scan's output must equal the oracle's, and the test should check that filtering actually happened and that there are enough matches to be meaningful.